Opening a data file does the same work twice. It reads the whole file while showing progress, and then the network build reads the same file again from disk. It also sends a progress step for every record, even though most steps do not move the strip by a pixel. Opening a large file should read it once and redraw the strip only when it visibly grows.

Today `openDataFile` reads the file into `file.records` and copies each record's x, y and note into the shared arrays. On every record it calls `drawProgress` on the progress strip. Then it calls `buildNetwork(ctx_)`. That call goes through `prepareNetwork` into `loadSurveyPoints`, which calls `readSurveyFile` again and fills the same arrays. For a big file this means two full parses and a flood of strip draws that mostly paint nothing.

For the build, I let the caller lend its read result. `buildNetwork`, `prepareNetwork` and `loadSurveyPoints` each take an optional `const SurveyReadResult*`. The lent result is used only when it exists and is `ok`. Otherwise the file is read as before, so a failed result or none falls back to disk. Because the lent result is const, its notes are copied rather than moved, and notes are still moved out of a file read here. Build and Draw pass nothing and behave as before.

For the strip, I compute the pixel column for each step with `floor(toPixelX(...))` and draw only when the column changes. The first step always draws, because `shown` starts as NaN. A test should write 30 records and read them, then rewrite the file with 20 and build with the lent result, expecting a recordCount of 30. Building with a failed result should give 20.